The gradient object, like the other helper objects (bevel, shadow, region, 3D caption, speed button base), cannot be saved to or loaded from form data today. Its settings exist only in code. I want its colour, colour count, style, end colour, palette realize flag, two-colour mode and colour list to be stored with a form and read back. Values left at their defaults should be recognisable as defaults, so they do not have to be written out.

TMVWGradient sets its defaults as literal member initialisers: clBlue, 16, gstVertical, clBlack, false and true. Nothing tells the persistence layer about the class, so form data cannot stream a gradient. For the registry to skip default values it has to know what those defaults are. If I repeated the literals in the registration code, they could drift away from the initialisers. So I am raising each default to a public static constexpr on the class and having the private members initialise from those constants. The header and the registration then share one source. I am doing the same for the bevel, shadow, region, caption and speed button classes. TMVWRgnShadow overrides DefaultStyle with hssNone, and its constructor uses that constant.

The header also gains a declaration of a free function that registers the gradient with the class registry under "TMVWGradient", with TMVWObject as its parent. Style has to be an enumeration whose names follow the gstHorizontal… order exactly, because the name table must match the enum values. Colour properties use the colour identifiers, and the colour list goes through ColorList and ReadColorList. Some start-up code probably still has to call the new function; that needs a look. A test should check three things. First, a freshly constructed gradient reports each Default* value through its getters. Second, a gradient with non-default values, including a custom colour list, round-trips through form data. Third, a default gradient writes no explicit values.